Importing well files scatters its working data across the shared application state. Scratch copies of the file being read, the chosen column indices, the "OK for all" answer and the close-box flag all live there and must be cleared and reset by hand. An accepted well is stored as parallel lists: trajectory, two zero position entries and a loaded flag. Any early exit can leave stale values behind, and other code may come to depend on them. Import should store each accepted well as a single named entry in the document, and everything else should stay inside the import run.

Today `importWellFiles` starts each file by clearing `well_coord_loading`, `well_loading_row` and `well_name_loading` on the shared state. After parsing, it fills them again through `setLoadingWell`. The column answer is copied into `well_column_md/x/y/z`, the "OK for all" answer into `OK_for_all_wells`, and the close box into `well_loading_dispose`. The last two are reset to false only at the very end of the loop. Once a well is accepted, `appendAndDraw` calls `appendWell`. That pushes the trajectory onto `well_coord`, pushes zeros onto `WELL_POS_X` and `WELL_POS_Y`, and sets `wellLoaded`. The well's name never reaches that list. The header comment says the geometry builder that runs next takes it from `well_name_loading`. So a well only makes sense through several parallel vectors plus a scratch string, all kept in step by hand.

Within this function, the per-selection facts are really local. The reuse branch already finds the later files' columns by name from `forAllNames`. It does not read the `well_column_*` indices, so I am dropping them. I am replacing `OK_for_all_wells` with a local `okForAll` that is set from the same `forAll` condition. That condition requires both the OkForAll button and `columns.complete()`, so an incomplete "OK for all" still applies to nothing. The close box becomes a direct test of `answer.button == CloseBox`. That removes the flag and the worry about whether the end-of-loop reset runs on that path, which probably leaves early. The scratch copies disappear together with `setLoadingWell`, because `WellFile` and the report already carry the name, columns and rows.

For storage, I am adding the well to `s.document.wells` as a `Well` built from `report.name` and the moved trajectory. I am not keeping `appendWell` and just feeding it the name, because that would keep the parallel lists alive. `appendWell` checked `report.accepted`, and the new call does not. I need to confirm that `appendAndDraw` is reached only for accepted reports. The name-less tests in the reader now only assert that the trajectory is empty, so that check matters. Dropping the zero `WELL_POS_X/Y` entries and `wellLoaded` is probably fine only if nothing else reads them. `initWELL` and `bindWellBuffers` still run right after the add, and they most likely read the old lists and `well_name_loading`. They need a look, and probably a change to read the document's wells instead.

Other places follow from this. The reader header loses its `model_state.h` include and the two declarations, and its opening comment should say that the command adds an accepted well to the document. The test fixture's `loadWell` helper, which built the old vectors by hand, should add a `Well` to the document the same way.

The tests should pin down several behaviours. An "OK for all" selection ends with three document wells, and the last one is named "C-3". Trajectory values are kept in file units, including the elevation of 25 above sea level. Columns chosen under "OK for all" are found by name in a later reordered file. An incomplete "OK for all" still asks again for the next file. A refused or abandoned file adds nothing. The reader test should check that an accepted report carries its name and every station, now that the shared state is no longer involved.